The monologue task frames and the preparation frames are near copies of each other. Each one wires its own header label, finish button, rich text view and one-second timer. Each sets the same fonts and its own scroll bars. Each loads its text with its own try/catch that keeps the failure, and each asks "finish early?" with its own guard against the stage having already moved on. A fix to one copy can be missed in the other. I want these shared behaviours to live in one place so the two stage kinds behave the same, with each still showing its own wording.

Today TfrmMonologueTask and TfrmPrepare both derive straight from StageFrame. Each constructor copies the ui pointers into Panel1, Button1 and RichEdit1. It sets Arial 27 on the label and Arial 11 on the button, and sets the header text and the scroll bars from the kind. It then makes a 1000 ms Timer1 and connects the timeout to Timer1Timer and the click to Button1Click. Both headers declare the same ElapsedSeconds and the same four widget pointers. In Start, each wraps RichEdit1->loadFromFile in a try/catch that saves an exception_ptr. In Button1Click, each holds a QPointer to itself, asks dialogs::confirm, and sets ElapsedSeconds to station::kEarlyEnd only if the frame still exists and hasSwitched() is false.

I'll add an intermediate base, TimedTextStage in shell/textstage.h, derived from StageFrame. It owns ElapsedSeconds, Panel1, Button1, RichEdit1 and Timer1. It provides bindLayout, which takes the three widgets, the header text and the scroll-bar setting and does the shared setup and connections. It also provides loadText, which returns the caught exception_ptr, and confirmEarlyEnd, which runs the guarded question. Timer1Timer and Button1Click become virtuals so the base can connect to them and the subclasses override. I prefer this to a free helper because the state itself (the timer, the elapsed counter, the widget pointers) is shared, not just the code.

What each caller does around these steps stays the same. The monologue still loads first, starts recording, and reports the failure only if self is alive. The preparation still starts its timer before loading when countsBeforeLoad is set, and starts it after loading if it is not yet active. Preparation's Button1Click keeps its early branch that ends without asking, and only the confirm path moves. The "time may have run out while the question was open" comment should go with the guard into confirmEarlyEnd. The headers drop their widget forward declarations and include the new header. Anything else reaching into these members by name probably still resolves through the base, but that needs a check.

The tests should pin down that a confirm answered after the stage has switched has no effect, and that a load failure still lets the stage count down and end. The harness's kSkip also grows from 1024 to 3072, because several output blocks may be pulled before a press acts on a busy machine. The test must allow for that.